In the manual irrigation form, typing a day into the day combo and pressing Enter adds the typed text to the list as a new entry. The day list should stay as it was loaded, and typed text should simply be taken as the chosen value. The same problem affects similar editable lists elsewhere.

Right now CERESInCMIrrigManualForm::load fills CERESInCMIrrigManualDayCombo from cropmodel::DayNumbers(31) and selects the first entry. It never sets an insert policy, so the combo keeps whatever default it has. If the combo is editable, Qt's default policy appends typed text when the user presses Enter. A day typed that way ends up as an extra item in the list, probably duplicated or out of order, and an index-based lookup could then pick the wrong day. I'll set QComboBox::NoInsert before the items are added. The combo stays editable and the entered text is still read as the value, but the list no longer changes. I prefer this to making the combo non-editable, because typing a day remains useful.

The nitrogen auto-application day combo and the CeresInNitrogenList need the same fix. A test should type a day into the combo, commit it, and check that the item count is still the loaded count while the current text matches what was typed.